When the player runs out of lives and the game ends, the trace output records nothing, so a scripted run or log reader cannot tell that a loss happened. A game-over should be logged as an event, the same way other gameplay events are. This file also needs to build now that splines and fences have real implementations.

Right now UpdateDeathCountdown sets gGameIsOver once gPlayerInfo.lives is zero or below and returns DeathCountdownResult::GameOver, but it emits no trace. Anything that reads the trace stream therefore has to infer a loss from other signals. The fix is one Trace_Printf on kTrace_Events with "EVENT lose", placed right after the flag is set and before the return. That way it fires only on the game-over path and never on a respawn. Putting it here rather than in a caller keeps it on the single point where the loss is decided. I will leave the Respawn branch untouched.

Separately, the spline and fence entry points are moving out of the pending-subsystems stubs into their own headers. This file probably calls some of them, so it needs to include Terrain/Fences.h and Terrain/Splines.h. Trace.h moves further down the include list, which changes nothing about what gets included. A test should check that losing the last life produces exactly one "EVENT lose" line and that respawning produces none.